In the planner, File → Print Preview on an open ration does not yet put the built report pages in front of the user in a preview window. The wanted behaviour is this: after the user picks sections in the print-selection dialog, the preview window opens modally on the first page, shows every page the report produced, and closes when the user is done. Without it, users have to print or export to PDF just to see what the report will look like. A GUI test should show that a real example ration gives a multi-page preview.

The main window already fills a services structure for the ration windows: program info, default limits, and an AskPdfFile callback that runs a save dialog. The print path builds a composite report from the chosen sections. As far as I can tell, nothing yet hands those built pages to a preview window. The planner window test suite also only builds Ref and Examples data, so the report templates the print code needs are probably missing from the test's bin directory.

I will add a Preview callback to the services structure, the same way AskPdfFile is done. TMainForm will set it to a new PreviewReport method. That method creates a TrpPreviewForm on the stack, parented to the main window, and calls ShowReport(report, true) so it shows modally. Because the call is modal, the report the caller owns outlives the preview window, so nothing has to copy it or manage its lifetime. I prefer this over having the ration form create the preview itself. Going through services keeps the report code free of GUI dependencies and lets the main window supply the parent. The services struct and the caller in the print-preview path probably need small changes as well, and I still need to check them.

For the test, the suite setup must write the report templates into Ref/. I will assert that WriteTemplates returns 8, so a missing template fails loudly instead of producing an empty report. The test opens weekend-hike.tw and answers two dialogs. In PrnSelectForm it finds the "Gen" and "Eat" items in MtTree1 by column 1, searching recursively, checks them, and clicks OK. In TrpPreviewForm it records PageCount(), expects PageNo() to be 1, and closes with mrOk.

The test should pin down three things: the preview really opens modally through the dialog hook, it starts on page one, and more than one page is built. An item missing from the tree is skipped, not dereferenced. In that case the page-count assertion catches the problem instead of a crash.